The screenshot tool cannot capture the main window as it looks on a first start, at the size and state it opens with on the current screen when nothing is remembered. I want a named shot of it so we can check how that first impression looks on different screens.

The table kWindows maps each shot name to its shoot function and a flag, bBed, which is true only for overview and main. Those two run inside the test bed, because they need the simulated rack. A first-start shot of the main window needs the same thing. So the new entry, "first", goes into the table pointing at shootFirst with bBed true. Putting it beside "main" keeps the set of windows in one place, which is better than special-casing it elsewhere. With ten entries the aggregate gets reflowed to two per line, but nothing changes apart from the new entry.

shootFirst has to be declared in the shared header and defined next to shootMain. It starts a CSimThread, calls startRack with an empty QString, and if that fails it returns false. Otherwise it waits about 1.5 s to let the window settle, then saves g_pMainDialog as "first". Since nothing is remembered, probably no saved window geometry is applied. A test should check that asking for "first" runs in the bed and writes the "first" image.